When the generator checks whether a puzzle has a unique solution, the search always tries each cell's candidates in ascending order. The grid already has a known reference solution. Such order-free counts should try that solution's value first in each cell, so the reference turns up at once and a second solution is found sooner.

Today NextHypothesisValue increments HypIndex and hands it straight to SetCellValue. The h-th trial is therefore always the h-th saved candidate in order, and the caller has no way to prefer a value. A count whose order does not matter, such as a uniqueness-only test that is silent and stores nothing, still walks the search's own order. The reference solution may sit deep in that order, and other solutions usually differ from it in only a few cells. I add an optional `first` argument that defaults to 0, so existing callers keep their behaviour.

I won't reorder SavedPoss. Instead I keep HypIndex as the counter and remap the trial number. If `first` is a saved candidate at place p, trial 1 takes p, trials 2 to p take 1 to p−1, and later trials are unchanged. That keeps the wrap at SavedNPoss intact. If `first` is out of range or not a candidate, p is 0 and nothing changes. The propagating search passes the reference cell value only when walk.orderFree holds. The linked search needs the walk threaded through, with the order-free rule factored out for reuse. Tests should pin the order for each position, for a non-candidate value and for an out-of-range value, and check that an order-free search returns the reference first.